Today the tunnel model only talks to the server builder, the interview, the iPhone hand-off receiver and the QR camera through a bundle of loose callbacks. Whoever makes the model has to hand those in and wire each one correctly. Tests have to rebuild the same wiring by hand, and a missing callback is silently skipped.

The model should instead be made from one set of services. It should own and coordinate those parts itself, including the network and pending-deletion loops and wake handling. It should also be able to produce a diagnostics report with secrets removed and copy it to the clipboard.

Right now the constructor takes Settings, Clock, HelperPaths, TunnelServices, TunnelLinks and TunnelWatchers. The TunnelLinks struct is a set of std::functions fired through callIfSet. These cover serverExists, setupPageOpen, interviewShows, startScanner/stopScanner, receiveHandoff, tunnelSwitched and previewWiFi. So interviewing() asks two callbacks whether the setup page is open and whether the interview shows. The scanner result goes out as a QUrl to someone else's hand-off flow, and a handoff link chosen in the import alert is emitted as a signal for outside code to route. Health timing lives in loose members: m_failures, m_silentWatch and m_lastCheck, which is reset to distantPast() to force a probe. This splits the app's behaviour between the model and whatever glues it together, and each test fixture re-creates that glue.

My plan is to replace the constructor with a single Services struct. It holds the references (settings, clock), the owned pieces (paths, build info, acting services, watchers, builder parts, milestone sink, updates, camera) and an optional WakeSource. The model then makes the ServerBuilder from BuilderParts over its state dir, the InterviewModel and a MacHandoffFlow. I considered keeping TunnelLinks and filling it from a factory, but that keeps indirection and the silent callIfSet no-ops. Owning the parts lets the model call m_interview->serverExists(), m_builder->screen() and m_handoffIn->received() directly, and the pieces can be checked against each other.

Construction order matters. The builder and interview must exist before loadInstalledState, because a loaded server ends the interview through setServer. The Wi-Fi login must come after, so a saved pause shows only while the tunnel is off. The network loop starts through a queued invoke, so it runs against a finished model. The deletion loop holds only a QPointer to the builder plus the clock and the life token. It retries pending deletes after each deletionRetryEvery sleep, treating a cancelled sleep as the end of the pause and stopping once the builder is gone. Probe timing moves into a HealthTick member: setOn calls startOver, setMode and the fastest-protocol switch call probeSoon, and the WARP disconnect calls forgetFailures plus probeSoon. A wake from the WakeSource goes to m_tick.woke(). Updates may be absent. In that case I make an inert Updates with empty arguments so forwardChanges and the rest never deal with a null pointer. The camera may also be absent, so setShowScanner checks it before starting or stopping.

The hand-off hooks capture a QPointer to the model, because the flow can outlive a callback and must not touch a dead model. busy, hasServer and ownServer* report safe defaults when self is gone. apply runs installProfile with the iPhone prompt and brackets it with setBusy, clearing busy on both the normal and the exception path. Two extra connections enforce exclusivity. A builder screen appearing hides the QR page, and any screen or job cancels an incoming offer and closes the scanner. Every part's changed() is forwarded with the string-based connect, since each has its own signal.

Diagnostics becomes the model's job too. It gathers protocol delays from the health watcher when the tunnel is on, swallowing Cancelled. It collects secrets from the secret file, the profile and the SecretStore's API key. It checks the QPointer after each await. It then fills in app version and build, system, helper status, a phase phrase, mode, server line (Vultr region when the builder manages the server), WARP, other VPN, Wi-Fi login state and network facts, and returns withoutSecrets. copyDiagnostics puts the text on the clipboard.

Tests should use a shared fake graph that builds Services. They should pin down that an installed server ends the interview, that interviewing() turns false when the builder's screen opens, and that a scanned code reaches the model's own hand-off receiver. They should also cover that a builder screen or job closes the scanner, that setOn resets health timing, and that the diagnostics text leaves out the secrets. The existing link-recording fixtures have to be rewritten.